The start-up error messages are each assembled by hand: every site adds the program's name in front, quotes values in its own way and remembers the trailing newline. They drift apart. One data message shows the archive name unescaped while the folders beside it are escaped. I want every start-up complaint, including the missing-display one, to open, quote values and end the same way, so a user sees one consistent voice and odd bytes never reach the terminal raw.

Today missingDisplayMessage concatenates PLIM_BUILD_NAME, the reason and a literal "\n". It wraps the SDL_VIDEODRIVER value and the DISPLAY name in single quotes around printableText(std::string(...)). The data-folder, lock and chdir messages repeat the same pattern with small variations. In missingDataMessage, archiveName is never passed through printableText. I plan to use one helper that opens a start-up line with the program's name and ends it with the newline, which is probably what startLine should do. A second helper, quotedValue, should quote a value after making it printable. Routing every message through them takes the choice out of each call site. Patching each site by hand would just let them drift again. Because the DisplayCheck source no longer needs PLIM_BUILD_NAME directly, it drops the PlimUtil include and takes StartLine.h instead.

quotedValue receives a raw const char* for driver and name. Both are checked non-null and non-empty before use: the driver by its own condition, the name by the earlier branch. So no null reaches it. The program path keeps printableText without quotes, because it sits inside a shell command the user may paste. A test should pin down several things for SDL_VIDEODRIVER=dummy, an unset DISPLAY and a DISPLAY holding a control character. The message should start with the program's name, end with exactly one newline, and show the value quoted and escaped. The other start-up messages should keep their wording apart from the quoting.